The planet's tooltip is supposed to use the font and size chosen under Preferences, but showing it changes the font of every tooltip in the program, the preferences window's included. Once the planet has shown its tip, unrelated tooltips also come up in that font. The planet's tip should keep its own font and leave the program-wide tooltip font alone. Separately, the "download latest version" prompt still tells users to fetch the latest SETUP.EXE file. On this platform it should point them to the .deb package for their system.

Right now the planet form's tooltip handler builds a QFont from the Cairo tooltip style, which is family plus point size when FontSize() is above zero. It hands that font to QToolTip::setFont and then calls QToolTip::showText. QToolTip::setFont is process-wide, so each hover over the planet changes the font of every later tooltip in the application. That is the leak. The handler should set the font only on the label that is showing this one tip.

QToolTip gives no handle to its label. The practical way in is to call showText first, then look through QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", set the font on it, and call adjustSize() so the label resizes to the new metrics. That class name is Qt-internal, so the lookup has to fail quietly: if no label turns up, the tip shows in the default font and nothing crashes. Setting the font before showText would not work, because the label may not exist yet or may be reused. A style sheet is not an option either, since that would be global as well.

The Menu test that checks the planet tooltip against the Preferences font needs a tighter check. It should record QToolTip::font() before the loop. When tooltips are on, it should find the visible QTipLabel and assert that its family is "DejaVu Serif" and its point size is 11. In both the off and on passes, QToolTip::font() must still equal the saved value. The download prompt text in the menu code and the matching LINK_CASES entry also change from SETUP.EXE to the .deb wording, and the two strings must match.